The simulated spectrum analyzers do not support the reference-level query that each family uses. The profiles have nothing stored under the level keys. So any code that reads or writes the reference level against the simulator gets no sensible answer. The level should also come back as -20 dBm after a reset.

The Siglent family writes the level with a unit word, as in "-15 DBM". A query afterwards should return only the number.

The R&S FPC scan loop reads its traces as " trace1:data?" and " trace2:data?". The simulator needs to answer those with a full trace. Without this, level handling and FPC scans cannot be tested offline.

Each profile in BuildProfiles starts its defaults from CommonDefaults, adding the sweep point count and a few family-specific extras. DSA815 and RSA add EMI filter state and preset type. SSA adds preset type, system config, detector and QPD dwell time. FPC adds nothing. None of them holds a reference-level key, so a query for the level finds no stored value. The family-specific query strings differ. The DSA815 uses DISP:WIN:TRAC:Y:RLEV. The RSA, SSA and FPC use DISP:WIND:TRAC:Y:RLEV. The RSA also has a full-screen view form, DISP:FSC:VIEW:WIND:TRAC:Y:RLEV, which needs its own entry.

The simplest fix is to add the level to each family's defaults under exactly the key its query uses, with "-20" as the value. Since it lives in defaults, *RST should restore it in the same way as the other defaulted settings, though I still need to confirm that the reset path reloads defaults. I am not adding an alias between the WIN and WIND spellings. Each real instrument answers only its own form, and the profiles should model that. On the RSA, both keys get separate defaults, so each query gives its own stored value.

Siglent is the odd case because its set command carries the unit, as in "DISP:WIND:TRAC:Y:RLEV -15 DBM". Stored as-is, the query would answer "-15 DBM". I will give SimProfile a levelSettings list, similar to booleanSettings. In the setting path, when the key is in that list, the value is cut at the first blank so that only the number is stored. Only SSA needs it. Listing it per profile keeps the other families unchanged, and they never send a unit word. If no blank is present, the value stays whole, because find returns npos and substr keeps everything.

For the FPC, traceQueries currently holds "TRAC:DATA? TRACE1", "TRAC:DATA?" and "TRAC:DATA? TRACE2". The scan loop sends " trace1:data?" with a leading blank and the trace number in the header. That normalizes to TRAC1:DATA? and TRAC2:DATA?, which I add to the list. I should check that the parser strips the leading blank and folds case as expected. Alongside this, I want a fault knob that keeps the operation-complete bit of *ESR clear. It either holds for a set number of polls, counting down, or holds forever when set to a negative value. This lets the scan loop's poll limit be exercised.

The tests should cover the following. For each family and query, the level reads "-20". After a set to -15 it reads "-15", including the Siglent unit form and even after a :UNIT:POW DBUV in the same line. After *RST it reads "-20" again. Each FPC query form with a leading blank should return 600 values, which means 599 commas. The ESR fault should give "0" twice and then "1" when set to two polls, and stay at "0" when set to minus one.